This source file drifts from the project's code formatting. In the quantity-format macro, the trailing continuation backslashes are padded further right than the formatter places them. Running the formatter therefore rewrites the file. I want it to match the formatter so that format checks and later diffs stay clean.

WD2BREVLO_QUANTITY_FORMAT stamps out small wrappers such as PressFormat and WindFormat. Each builds a string, calls the named member of QuantityFormat(s, f) on it with the value, and returns it. The macro is correct, but its backslashes are aligned several columns beyond the longest line, the function signature. That is probably what the formatter flags here. The same formatting pass also touches other files: it wraps an over-long one-line function and a long test assertion, splits a packed test table one case per line, realigns trailing comments and joins a declaration onto a single line.

I only realign the backslashes to one space past the signature line and change nothing else. I considered replacing the macro with hand-written functions or a template, but that is a behavioural refactor and does not belong in a formatting pass. Whitespace before a line continuation does not affect the expansion, so the generated functions stay identical. A test should confirm that the existing format-function tests still pass and that the formatter then reports no changes for this file.